The catalog canonicalises every stored link on each refresh. For vmess links this means building and dumping a full JSON tree just to read the base64 JSON payload and to write it back. Profile encoding likewise renders the whole document every time. This work is wasted on large catalogs. Reading and writing should be cheaper, and the results must stay byte-for-byte what the JSON library gives today. That means the same escaping, the same number texts, the last value winning for a repeated key, and the same rejection of anything that is not a JSON object.

Today parseVmessJson runs the decoded payload through parseExternalJson. It rejects anything that is not an object, then reads each member with jsonValueText. vmessJsonLink builds texts through jsonText, probably via an ordered_json tree. I want a reader that returns an object's members as texts without a tree when the object is flat. Nested values fall back to the tree path so that depth limits and compact rendering stay as they are. I also want a writer that appends a JSON string escaped exactly as nlohmann escapes it. I am writing these directly rather than tuning the nlohmann calls, because the tree allocation and the dump are the cost. Matching nlohmann's output text keeps the canonical forms fixed points.

The risky parts are the rules nlohmann applies implicitly. On the writing side these are the control-character escapes: \b, \f, \n, \r and \t get short forms, other control characters use \u00XX, 0x7f stays raw, and '/' is not escaped. Non-ASCII text such as Cyrillic or a flag emoji must be emitted as plain UTF-8. On the reading side, a repeated key keeps its last value. Numbers must come back in their shortest JSON form, so 443.0 stays "443.0". null must map to nullopt, and a nested object must come back as compact JSON. Trailing garbage, truncated input, top-level arrays, scalars, strings and null must all be rejected.

The tests will compare appendJsonString directly against ordered_json's dump across those strings. For readJsonObjectFields they will cover a mixed object with a nested member, a flat object with a duplicate key and a float, and a list of bad inputs that must all fail. Elsewhere, encode() now renders only the proxy outbound into a frame that is rendered once. So the profile tests should check that encode() equals writeJson(toJson(), 2) with the statistics API both on and off.